The "Set Reminder" menu item on a note does nothing today; it is only a placeholder. Users need it to open the reminder dialog so they can set a time for a note to alert them. Reminders that were set in an earlier session also have to fire after a restart, even if the user never opens the dialog again.

Program owns the commands and the text hook, but it has nothing that can reach the reminder dialog or the periodic check. So MenuForm::SetReminderName_Click has nothing to call. I am adding a lazily built Reminder dialog to Program. It loads on first use, and showReminder clears focusAfterMenu before it shows, raises and activates the dialog. Without that, the note the menu came from would take the keyboard back. The Form2 window gets its own accessor and a show function. It is rebuilt whenever it is missing or no longer loaded, because that window can be closed and unloaded while the Reminder dialog stays alive.

I construct the ReminderCheck in the constructor body, not in the initializer list. It takes *this, so the other members should be set up before it. main must call reminderCheck().update() after startup so that stored reminders become live. The Platform now carries a sound, which means main and the test fixture both need a sound entry. Tests should check that showReminder hands back the same dialog each time, that it clears focusAfterMenu, and that showForm2 rebuilds the window after it has been unloaded.